Resolving a name today mixes two jobs: finding what a read of the name refers to, and choosing where a write in a function or expansion should land. The with-statement's exit-method lookup only reads its context object, so it should resolve that object exactly as an ordinary read does.

In ExitParameterCount, the context expression's name goes through Gen.ResolveBinding. When the result is an ir::Variable, its name is chased through InstanceNames' ChaseBeforeTemporary and handed to CallLowering's ReceiverClass to find the owning class. If that yields nothing, the code falls back to Gen.ScopedName(context). The comment already states the intent: find the object as any read of the name finds it, so a module-level instance is known by its global's name rather than a function-local one. Because ResolveBinding is being split into a read-only text resolution (ResolveNameText) and an explicit-binding form (ResolveNameAs), this caller belongs on the read side.

I use ResolveNameText here, not ResolveNameAs with a local binding. The with-statement never writes the name, and the global-over-local lookup is exactly what the comment asks for. The ScopedName fallback and the 64-hop walk up the class chain stay as they are. Other read sites, such as InstanceLookup, BinaryOperators, len, and raise/try, move to ResolveNameText the same way, while declarations and assignments in expansions take the explicit local form. A test should open a `with` on a module-level instance from inside a function and check that the exit method's parameter count comes from the instance's class.